Group boxes in the dialogs look wrong. The dialog layouts come from templates that expect a Windows-style group box, where the frame's top edge runs through the middle of the caption and the caption sits on that edge. Qt's own style draws the frame lower and the title differently, so controls placed just under the caption can end up outside the frame or overlapping it. Group boxes should be drawn the dialog way, on every style, with "&&" in a caption still showing as "&".

Today CDialog::MakeControl builds a plain QGroupBox for ControlKind::GroupBox, so the current style decides where the frame and title go. The template coordinates assume the frame's top sits at half the caption's height, with the caption cut into that line. Styles that draw the frame lower, or set the title apart, push the frame past controls the template puts just under the caption. Changing the template coordinates would mean editing every dialog and would still depend on the style. So I'll subclass QGroupBox as CGroupBox, override only paintEvent, and switch MakeControl to build it. Layout and contents margins don't matter here because the children are placed absolutely.

In paintEvent I put the frame's top at fm.height()/2. I draw an etched frame: a rectangle in the palette's Mid colour, and the same rectangle shifted one pixel in Light. If there is a title, I start it one average character width from the left and clamp its width so it can't run past the right edge. I fill a slightly wider rectangle behind it with the Window brush to break the frame line, then draw the text in WindowText, using the Disabled group when the box is disabled. Single-line layout with Qt::TextHideMnemonic keeps "&&" showing as "&" and hides mnemonic underlines. I still need to check the empty-title case, a title wider than the box, and a very narrow box, where the qMax guards keep widths from going negative. A test should check that "&&" in a caption renders as "&" and that MakeControl returns a CGroupBox.